When the tunnel stops, the provider shuts logging down before the core has finished tearing down. Everything the core logs after that is lost, and lines still queued at process exit never reach the log file. Logging should keep running through the stop, and whatever is queued should be written out before the process ends.

Right now the stop task on the global queue calls deliverStop(0) and then releaseLogging(). That detaches the iOS and rolling-file sinks and calls LogDispatch::shutdownCentral(). But deliverStop only starts the stop and polls the core later through Dispatch::globalQueue().after. So the core's own tear-down messages, such as the tunnel status going to disconnected, arrive after logCentral is gone. On top of that, both the environment's exitProcess and the agent's endProcess just fflush and call _exit. Anything still waiting in the dispatcher queue is dropped.

I'll delete releaseLogging entirely rather than move it later, because there's no clear moment when the core is "done". Instead, the exit path will drain the log. I'll add a drain(bound) to LogDispatch that waits until every record queued before the call has been handed to the sinks or refused by the queue. It returns false in three cases: when the bound is reached, when the dispatcher isn't running, and when called on the dispatch thread, since waiting there would wait for nothing. Then a shared exitProcessWithLog drains for at most 2 s, so a stuck sink can't hold the process open. It then flushes and calls _exit. Both exit paths will use it.

The test should check that the three stop lines are logged, that logCentral still exists after the completion runs, and that a line logged afterwards still reaches the capture.